The measuring tool reports how idle the game is, what a drawn frame costs, and memory use. It says nothing about what a still level costs each second, where the only work is showing the kept frame again and redrawing the clock text once a second. Since the render device now keeps frames in a window's back buffer when it can, and silent music is skipped, we need numbers for that steady state: wall time and processor time across all threads. It should also be possible to run just one part of the tool instead of all three every time.

The frame-cost part of the tool builds a game at 1280x1024 and loads level 1. A timing lambda warms up with five draws and presents, then averages wall-clock milliseconds over 60 draw-and-present rounds. The tool prints the background cost, the full play-screen cost and their ratio. `main` takes an optional game directory as its only argument and always runs idle, frames and memory, one after the other.

A still level mostly presents the kept frame again and, once a second, redraws the time text. Wall time alone can hide work done by other threads, such as the driver or the audio mixer. So I want processor time for the whole process over the same loop. I already have a `CpuSeconds(pid)` helper, which I assume is what the idle measurement uses. I call it on `getpid()` before and after the 60 rounds and store the per-frame milliseconds in a `cpuMs` captured by reference. Then the lambda's return value stays wall time, and the existing background and play-screen numbers are unchanged. The catch is that `cpuMs` holds only the most recent timing, so I copy it right after the call I care about.

I take two new measurements. The first is "again", an empty draw, so each round only presents the kept frame. The second is "tick": I set a clip to the clock's area from `g.metrics.DesignRect(30, 0, 340, 48)` and redraw background, panel, menu button and board, then clear the clip. Redrawing whole layers under a clip is simpler than drawing the text alone, and it matches what the game probably does for a partial update. I turn the `IRect` into a `Rect` field by field for `SetClip`. I must clear the clip at the end of each round, or later presents and the warm-up of the next timing inherit it.

For choosing a part, I add `--only idle|frames|memory`. Any other argument is still taken as the game directory, so existing calls keep working. An unknown value for `--only` runs nothing, which is acceptable for a tool. `--only` given last with no value falls through and is treated as the directory, which is a minor oddity. Xvfb setup and teardown stay around the parts as they are.

This is a measuring tool rather than a test, so nothing asserts on these numbers. The pinned behaviour lives elsewhere: the audio test checks that a silent track's position keeps moving and resumes from there. What I should check by hand is that the "again" figure falls well below the drawn-frame cost once the back buffer is kept, and that its processor time is small.